The command-line tool checks paths and creates folders through its own CLI-only path helpers, while the pane library separately handles file names. Path queries should live with the library's file layer so every command, and any other caller, relies on one consistent set of checks.

Right now the picture writer includes cli/PathNames.h and calls PathExists(path) to learn whether the output file existed before it writes. It needs that so OutputFolder can tell new files from replaced ones. The pattern extractor, the list commands and OutputFolder use the same helper family, including IsDirectory, MakeDirectory and RemoveEmptyDirectory. The library's CFile already wraps the operating system, so I'm putting these operations on CFile as static members instead of keeping a second wrapper in the CLI layer.

In this file the edit is small: include panekit/File.h instead of PathNames.h, and call CFile::Exists(path.c_str()). CFile::Exists returns an int where PathExists returned a bool. Converting that to the bool existed is fine. It also counts a dangling link as existing, so I should check that matches what PathExists did. A test should confirm that writing a picture over an existing file still leaves that file in place when a later step fails.